The signing evidence record needs, for each pen sample from the UGEE CS06/CS03 pad, the raw device coordinates and pressure plus the time the report arrived, and it needs a description of the pad: family, maker, model, serial and ranges. Today this backend adapter passes on only normalised fractions. It does not describe the pad, so the record can't show what the hardware actually reported.

Right now BackendAdapter::NextPenEvent turns each backend pen event into ratios against the QueryInfo ranges (xRange, yRange, pressureMax) and fills only out.sample. The device values it already holds (event.x, event.y, event.pressure and event.arrivalUs) are dropped. The YZ adapter is getting a device point and a Describe of its own. This adapter should match it, so the evidence code can treat both pads the same way. In the pen branch I'll fill out.device with a valid DevicePoint built from the event's own fields, which the backend has already clamped. Other event kinds keep the default-constructed PenEvent, so their device point stays invalid.

For Describe I'll call QueryInfo. The family is fixed as "CS06/CS03" and the manufacturer as "UGEE". The model is copied only if it is exactly "CS06" or "CS03", and the serial is passed through. The ranges are reported only when all three are positive and each is at most INT32_MAX, since the description uses int32_t. I won't clamp out-of-range values into it. The test should check that the device units reach the maximum pressure of 8191, that the arrival stamp falls between the times taken before and after, and that a state-3 event has device.valid set to false. It should also check the described model "CS06" and the ranges 32000, 20000 and 8191.